Every numeric edit field has its own enum for what happens to a typed character. The carrier, clock and step edits use Insert/Apply/Refuse, the limit edit uses another, the spectrum and panorama fields use Pass/Swallow/Warn or Pass/Swallow/Refuse, and the register edits return a bool. The answers mean the same things under different names, and one header even declares its own Backspace and Enter constants. The field filters should all give one shared verdict, so windows and tests can treat them alike.

Today FilterNumericKey in this header returns TKeyVerdict, which has three values. Insert covers Backspace, digits and the effective separator. Apply covers Enter. Refuse covers everything else, and the field answers it with kMsgOnlyNumbers. A separate TKeyVerdict (Pass/Swallow/Warn) in the spectrum header has the same name with different meanings, which is a collision waiting to happen. The shared header base/FieldKeys.h, already referred to in this comment as the place where the window sorts printable characters from editing keys, is where the common verdict should live. That verdict is TFieldChar, with Take, Drop and Refuse. I include it here and retype both overloads. The Apply distinction disappears. Enter becomes Take, just as it already passes in the spectrum, panorama and register filters, because the edit reads its text on Enter by itself and the filter does not need to say so.

The comment is reworded so that it still lists exactly what is taken: Backspace, Enter, digits, and the separator, with an unusable separator counting as '.'. It also says that Refuse brings up the message box where the field shows one. The implementation can use the shared kKeyBackspace, kKeyEnter and IsDigitChar. The limit, spectrum, register and panorama filters move to the same type. RegisterKey replaces the bool RegisterKeyPasses, and the callers of all of these still need a look. Tests have to pin that 13 now yields Take, and that the other separator, signs, 0xA0, non-ASCII digits and emoji are still Refuse. Separators above 255, and separators that cannot serve, must keep their current behaviour.